Program folders such as mailbox and recycle folders are each created by a direct Qt call wherever they are needed. Any rule about how the program makes its folders cannot be applied in one place. Every folder the program makes, including the mailbox table's, should be created through one shared routine so they all behave alike.

In MailboxTable::create, once the row is written, the mailbox folder is made with QDir().mkpath and the result is ignored. The comment there says a folder that cannot be made now is made by the start-up maintenance. In remove(), the recycle folder is made the same way before files are moved into it, and that result is ignored too. Many other files repeat the pattern, so folder creation has no single point of control.

I am moving every call to a MakeFolders routine in base/ProgramFolder.h and including that header in each caller. Wrapping mkpath separately in each file would still scatter the rule. MakeFolders has to return a bool that means success, because FolderLock, MarkedSetDisposal and WriteSystemPrompt branch on it. In this file I keep ignoring the result, as before. Tests should check that creating a mailbox leaves its folder in place, that remove() puts the files in the recycle folder, and that nested missing parents are made.